The upload tool needs an end-to-end check of how it behaves when the unit misbehaves late in an upload. There are three cases. The loader answers UPLOAD FAILED where the erase result or THANK YOU belongs. The unit goes silent partway through the records. The unit's loader runs at 57600 baud while the upload uses 38400. In each case the run should end well inside its time limit, with the right exit status and a message telling the user what to do. The unit simulator cannot yet produce the first and last cases, so they cannot be tested today.

The simulator's `LoaderDialogue` has no way to answer UPLOAD FAILED. In `finishErase` it either halts on an earlier fault or says ERASE COMPLETE. After UPLOAD DONE it either stays quiet under `noThankYou` or says THANK YOU. `eraseTimeout` exists, but it sends a different text, so it does not cover this. On a pseudo-terminal `loaderBaud` is documented as "real device only", so the loader probably answers at either speed there and a speed mismatch cannot be staged.

I'll add two flags to `LoaderFaults`, one per place, and wire them to a single option taking a phase, erase or thank-you. In the erase case the loader says UPLOAD FAILED and halts instead of moving on to records. In the thank-you case it says UPLOAD FAILED in the branch where THANK YOU would go. I keep them as separate flags next to `noThankYou` rather than bending `eraseTimeout`, because the texts differ and the tool must tell them apart. On a pseudo-terminal, a loader baud given on the command line should make the loader answer at that speed only; without it, the current either-speed behaviour stays. The options also gain a `remoteBaud` for the remote control's speed after the reboot, default 9600. The help text needs all of this.

The test loops over both phases. Each expects status 6, an elapsed time under 20 s against a 60 s limit, and "Switch the unit off and on, then upload again." The silence case uses `--fast` and a unit that goes quiet after 3 records; per the note, with records on request a unit gone for good costs two 2 s waits. It expects status 5, under 20 s, and the "stopped answering in the middle of the upload: cycle its power" text. The speed case expects status 5, a mention of "another speed than 38400 baud", and the hint "(--baud 57600)". Each case also checks that the simulator stops cleanly. I still need to confirm the upload tool already emits these statuses and texts, and adjust it where it doesn't.